Right-clicking a floating upright toolbar opens its menu at the pointer. Near a screen edge the menu can end up over the pointer, so releasing the button may pick an item. The menu should always open beside the pointer, never under it. Separately, the documentation picture of the toolbar docked beside the panel should show the whole bottom of the screen, not just its right half.

The X11 test for right-clicking a floating upright bar only checks that `menu->actionAt` at the pointer is null. That is weak. The pointer could rest on the menu's margin and the check would pass, even though the menu sits under it. Once the menu is placed beside the pointer, the real promise is that `menu->geometry()` does not contain the click point. So I assert that instead, and the failure message gives both the menu's position and the pointer's. The test should still see twelve shown choices, close the menu and wait for it to hide. The corner cases, where the menu has to go left or above, belong in a pure layout test, not in this one.

In the docked-tray test, the picture grab under `CARTIVO_UPDATE_PICTURES` currently covers x from 640 with a width of 640, plus a 30-pixel margin above the bar. I change it to span the full 1280 width with an 8-pixel margin, so the image shows the bottom of the screen with the panel, its icon and the bar together.